On a high-DPI display the Pango/cairo text renderer gets the text position wrong. The canvas now holds device pixels and carries a scale, but text is placed and clipped as if logical and device coordinates were the same. At 200 % it lands in the wrong spot and at the wrong size. Text should sit where the layout says and be rasterised sharp at device resolution, as the GDI and headless renderers already do.

Right now DrawText intersects the logical rect straight with canvas.clip and canvas.bounds(). Both of those are in device pixels now, so on a scaled canvas the clip is wrong. The cairo surface is built over the device buffer with no device scale, so Pango lays the text out 1:1 in device pixels. The fix is to map the rect through canvas.ToDevice first and then intersect it with the device clip and bounds. After that I set the scale as cairo's device scale on the target surface. That way Pango keeps laying text out in logical units, which matches how it was measured, and cairo rasterises the outlines at full device resolution.

The GDI and headless renderers take a different route: they scale the font size and lay out again in device pixels. Under cairo I don't need that, because the device scale handles the mapping. Once the device scale is set, the cairo clip rectangle is in user space, so the device clip has to be divided by the scale. With fractional scales that division gives non-integer edges. That should be fine, but I still need to check the positions where the layout is placed. At scale 1 the results must stay identical. A test should draw at 200 % and check that the glyphs stay inside ToDevice(rect) and get clipped at the device clip.